The xcb test cannot rely on the X session helper to hand it a working server. Xvfb writes its display number and the newline after it separately, and the helper stops reading after the first write. If the pipe is gone by the second write, Xvfb dies. So the test carries its own workaround: it starts up to six servers and polls each with xdpyinfo until one answers. I want a helper that starts a private X server and reports success only once that server is live and usable, so tests can simply start it and run.

Right now main calls startX, which makes up to six XSession objects. For each one it calls start and then polls `run("xdpyinfo", {})` every 50 ms for up to 3000 ms, returning the first session that answers. The comment gives the cause. XSession reads only the first chunk Xvfb writes, the display number. If the pipe is already gone when Xvfb writes the newline, the server dies. Retrying hides this rather than fixing it, and every test that needs a real X server would have to copy the loop.

I'd rather fix it where the server is started than keep the workaround. A PrivateX type should own starting the server. It probably needs to read the display announcement through to the newline, or keep the pipe open for the server's whole life, so that Xvfb never writes into a closed pipe. Its start should succeed only when the display is usable. With that, main can create a PrivateX on the stack, check start, export DISPLAY and QT_QPA_PLATFORM, and pass it by reference to XcbTest. The unique_ptr, QDeadlineTimer and QThread includes are then unused and can go. XcbTest only changes the type it holds. It still uses display, run and screenshot, so PrivateX has to offer the same calls with the same meaning. Any other tests still using XSession need a look as well.

Some edge cases remain. If no server can be started at all, start must still fail cleanly so main prints its warning and returns 1. A test should pin down two things. First, that start returning true means an X client such as xdpyinfo can connect right away. Second, that the server stays alive after start returns, which is the exact failure the retry loop was hiding.